The benchmark's floor and its memory setup no longer give a fair comparison. The bare-parse floor reads the file into a freshly allocated buffer and builds a new parser for every benchmark run, while the catalogue's own reading now keeps its buffers. The first timed repetition of each side also pays for touching memory for the first time. On top of that, the malloc tuning may be quietly ignored, so large blocks can still be mapped on their own. I want every side measured from the same warm, stable memory state, and the floor measured on the same terms as the real reading.

At the moment `BM_BareParse` builds a `simdjson::ondemand::parser` once per benchmark invocation. Inside the loop it calls `simdjson::padded_string::load(path)`, so every repetition allocates a new padded buffer, fills it and frees it. The catalogue's real reading now reads into one buffer it keeps, so the floor carries allocation and first-touch costs that the thing it is compared with no longer has. In `main`, `mallopt(M_MMAP_THRESHOLD, 1 << 30)` asks for a threshold far above glibc's largest allowed value (32 MB). That call is probably refused, and nobody checks the return value. Any block over 32 MB would then still be mapped separately and returned on free, which undoes the "same memory state" the file claims to set up.

I'll move the floor's reading into a helper, `bareParseFile`, that keeps a static parser and a static map from path to `padded_string`. It reuses the buffer while the file size is unchanged and reallocates only when the size differs. It reads with plain `open`/`read` in a loop, so a short read is retried and an error or end of file stops the loop, then calls `qFatal` if fewer bytes than the size arrived. I could have kept `padded_string::load` and only hoisted the parser, but that still allocates every time. A map keyed by path is needed because the shipped catalogue and the generated 10000-pack one alternate under the interleaved runner, and each should keep its own buffer. For `bareParse` to accept the buffer without copying, its parameter becomes a `padded_string_view`, and a `padded_string` converts to that.

For malloc, I'll switch mapping off entirely with `M_MMAP_MAX` set to 0 rather than fight the threshold limit, keep `M_TRIM_THRESHOLD` at 1 << 30, and check both return values, failing with "mallopt refused" if either is not 1. That way the benchmark can no longer run with a setting that silently did not take effect.

The warm-up callback passed to `runInterleaved` currently only calls `generatedCatalogDir()`. It will instead run, for both catalogues, the bare parse, `loadPacks(Bundle(dir))` and `loadPacks` with `PackFields::WithoutLicences` once each. That puts every kept buffer and heap region in place before any timing. I still need to confirm that `catalogDir(1)` generates the large catalogue on first use, as the old `generatedCatalogDir()` call did; probably it does, since the benchmarks already use it that way.

This is a benchmark, so there is no unit test to add. What I should check is that the run aborts loudly if `mallopt` is refused or the file cannot be read fully. The labels should stay "shipped" and "10000 packs". The first repetition of each side should also no longer stand out from the others. `bareParse` taking a view should still produce the same totals as before.